The function that decides what kind of value each skin setting line holds (colour, style, text, flag or number) picks its cases by bare line numbers such as 7, 29, 139 and 150. Nobody can tell from the code which setting each number is. It is easy to misclassify a line, or to miss an update when the skin layout changes. The classification should name each setting it handles, so that a reader can check it against the skin format. The behaviour for every line must stay exactly as it is now.

Right now skinvaluekindofline switches on raw integers. Nineteen lines map to colour, seven to style, 10 and 11 to text, and 139 and 145 to flag. Everything else falls through to number. The logic is fine. The trouble is that the numbers mean nothing on their own. If I review whether 136 really is a colour, I have to go hunting for the skin file layout.

I want each case label to be a named line from the skin line definitions, pulled in through skin/skinlines.h. That header needs a skinline scope holding constants like taglinecolour, headingstyle, fontname and calendartitlebackground. They have to be usable as case labels, so they must be integral constant expressions that convert to int: either constexpr ints in a namespace or an unscoped enum inside one. A scoped enum class would not compile against a switch on int. I could wrap the lookup in a table or a per-line array instead, but keeping the switch keeps the change a pure rename and leaves the default-to-number path untouched.

The main risk is a wrong value behind a name, which would silently reclassify a line. I need to check each constant against the number it replaces; for example, textcolour must be 12 and smallwindowsusecalculatorframe must be 139. Distinct names that collide on one value would show up as a duplicate case error, which is a useful guard. A test should walk every line below skinvaluelines and assert the same kind as before, for every line including the fall-through ones, so the whole mapping is pinned.